When the plugin runs under LV2, parameter values a host sets after activation but before the first run still glide in from the old values, as if audio had already played. Those values should instead start exactly where the host set them, with no ramp on the first block.

Right now prepare() calls prepareToPlay, which snaps every smoothed value to its parameter's current value. LV2 hosts, though, often connect and write their control ports between activate() and the first run(). Those writes reach the smoothers as new targets, so the first block ramps from whatever was current at activation. Nothing has been processed in that gap, so the glide has nothing real to start from. I'll move the snapping out of the processor's prepare into a separate startAtCurrentValues() that prepare still calls. It allocates nothing and takes no lock, so it can run on the audio thread. The runner sets a pending flag in prepare() and clears it with std::exchange on the first process(), where it calls the snap. That catches values set late without changing how later parameter changes ramp.

Doing the snap again in prepare() would not work, because the late writes come after it. The bad-rate path, where rampLengthFits fails, has to act the same when reached through the new entry point. The same pass also changes the runner's chunk handling: process and passThrough now share one chunked read, work and write loop through an internal buffer, so the existing memmove copying goes away. A test should set a parameter after prepare() and before the first process() and check that the smoothed value is not ramping. A second test should check that a change made after the first block still ramps.